Tabbed softpot pages, where several pages of values share one window, need a way to program their values into the radio's memory. Each page should send only its defined regions of the image, at the base address that suits the radio's memory size. A multi-region program run must not pop up the "Radio Coummunication Error" message once for every wait that times out; one message per operation is enough. The squelch page also needs to send a squelch value to the radio, with the lead and pause timing that the radio expects.

Today exchangePumped shows the no-reply message directly through the notifier every time its pumped wait runs out. exchange shows nothing and leaves that to the caller. That is fine for single-frame operations. A tab host that programs several write regions through one SoftpotLink would call exchange in a loop, though. If each caller raised the message itself, the user could get a stack of identical error boxes for one Program press. So I will move the message into a single reportNoReply path. It is guarded by a flag held on the link object, so it fires at most once per SoftpotLink, which in practice means once per operation. exchangePumped will use the same path.

For writing, I want one entry point that takes the Session and a WriteRegionSpec. It slices the image bytes at the region's offset and count and builds the frame with CommandFrame::writeRegion, using tuningBase(session.flags.is256BlockMemory). It then runs exchange with the region's own pause and wait and reports a NoReply result. Keeping frame building here means the group code no longer needs command_frame.h. The header only forward-declares WriteRegionSpec, so the .cpp needs page_spec.h plus the radio headers for tuningBase. sendSquelchValue follows the shape of the other value senders: a kSquelchLeadMs sleep on the link clock, then command SquelchValue pumped with kSquelchPauseMs.

Tests should pin down several things. Two failing writeRegion calls on one link produce exactly one notification. A mix of pumped and plain failures also produces one. A fresh link notifies again. The written frame uses the 256-block base when the flag is set and carries exactly the region's bytes. The squelch path sleeps 50 ms before sending.